Every frame the player converts the whole 128×128 back page to the screen by looking up each pixel's low four bits in a 16-colour palette. It does this one pixel at a time. That is a fixed cost the player pays even when the cartridge does nothing. It matters because the player's own per-frame overhead is being measured and cut down. The palette mapping should become cheaper on processors that can do it in bulk. The output must stay exactly the same, on every processor, both when there is a second palette per row and when there is not.

In blit_qubi6_back_page_to_qubi6_screen the palette mode decides the path. When the mode is 16, each row picks p.second or p.screen by row_bit. In the final else branch every row uses p.screen. Both paths then run the same inner loop: for 128 pixels, o[x] = pal[s[x] & 15]. The mode-32 path does its own work, and I am leaving it alone. So the work common to most frames is 16,384 single-byte table lookups through a sixteen-entry table. That is exactly what a byte shuffle does sixteen at a time: PSHUFB with the palette loaded as a 16-byte register and the masked pixels as indices.

I want one row helper, map_row, that both loops call. That way the per-row palette choice stays where it is and the mapping lives in one place. Behind it sit map_row_plain, which is the existing loop unchanged, and on x86-64 a map_row_shuffle compiled with target("ssse3"). The shuffle version loads the palette with an unaligned load. It masks each 16-byte chunk with 15 before shuffling. That mask matters: pshufb zeroes a lane whose index has its high bit set, and pixels may carry bits above the low four. With the mask, the results match pal[s[x] & 15] exactly. The row width of 128 is a multiple of 16, so there is no tail to handle. Rows and output use unaligned loads and stores, so I make no assumption about how the bitmap rows are aligned.

I could compile the whole file with -mssse3 or rely on the autovectoriser. The first would break older x86-64 machines. The second cannot turn a data-dependent table lookup into a shuffle. So I dispatch at run time with __builtin_cpu_supports("ssse3"), cached in a function-local static so the check runs once. Non-x86-64 builds fall through to the plain loop, so other architectures keep today's behaviour. Probably NEON could do the same later with vqtbl1q. I am not adding that now.

Edge cases. The palette pointer must have 16 readable bytes. p.screen and p.second are indexed up to 15 today, so they are probably 16-byte arrays, but I should confirm that in page_palettes. The mode-16 path still calls activate_extpal_glitch after the loop, and apply_draw_mode still runs afterwards for carts. Neither is touched. The function-local static initialisation is thread-safe, though this runs on the frame thread anyway.

A test should render a back page whose pixels have all 256 byte values in varied positions. It should then compare each output row against pal[s & 15], once with a uniform palette and once in mode 16 with alternating row bits. Where possible it should run against both the shuffle and plain variants so they are shown to agree byte for byte.